The comment explaining why the fast style stops at kFastMaxLength cites the wrong first failing length and the wrong convolution size. It should state the real bound, which holds in both precisions, so readers can trust the reason behind the limit.

The comment says every integer the fast code forms stays below 2^31 up to 21233688. It says the prime 21233689 needs a convolution of 3 * 2^24, and that in double precision the work memory's byte count passes 2^31. That no longer matches what the convolution-size choice produces, which probably changed elsewhere. Per index_bound.h, the bound holds in both precisions up to 21717736. The first failure is the prime 21717737, which in double needs a convolution of 9 * 5^7 * 2^6, and its work-memory byte count, written into the code, passes 2^31.

The limit is still the largest power of two below the bound. 16777216 stays below 21717736, so kFastMaxLength keeps its value and only the explanation changes. The accuracy figures at 16777213 do not depend on this bound, so I leave them as they are. A test should pin the bound itself: the integers the fast code forms stay under 2^31 for lengths up to kFastMaxLength, and the byte count for 21717737 in double crosses 2^31. That way the comment cannot drift from the code again unnoticed.